When rewriting a device's parameter archive table fails, the operator only sees the bare numbered message, "Ошибка16" or "Ошибка17". It does not say whether the disk is full, the folder is read-only, or a rename failed. The wrapper also passes a reason internally and then throws it away. Replacing the table should end with the reason, in Russian, after the numbered text, and the same text should be available to callers once the dialog is gone. A replacement should also count as successful only when the new table name is durably on disk.

Today ReplaceTable builds a sibling file with a ".new" suffix and fills it row by row. It then flushes, closes and renames the file over the old table. Every failure except a failed SetText or Append goes through the failDelete lambda. That lambda gets a tag such as "create", "open" or "rename", discards it with a void cast, and shows the fixed Ошибка16 text with a timeout of 10. A failed SetText or Append shows Ошибка17 with the InsertText of the offending row, sets AbortCode to NoAnswer and writes the error label. Each step already returns a DbfStatus that carries a text. The rename sets a std::error_code. All of that detail is lost before it reaches the user.

I want failDelete to take a real reason and append it in parentheses after the numbered text, so existing wording and numbering stay recognisable. The message should also be kept in a member, writeFailure_, which is cleared at the start of each call. Then whoever drives the reader can report it after the dialog is dismissed. The other writers are moving the same way, for example ArchiveTableWriter gaining a failures list. Keeping the member also beats returning a richer type, because the bool contract of ReplaceTable stays as it is. Whether some accessor or caller needs to read writeFailure_ still needs a look.

For the reason itself I use the DbfStatus text from Create, Open, SetText/Append and Flush, since DbfTable already formats it. The table code now routes errno through SystemErrorText, so the text should be consistent. For a failed rename I build the path plus SystemErrorText(ec.value()). I must compute that string before the cleanup remove call, because that call reuses ec and would overwrite the rename's error. When the flush failed, the rename never ran and the flush text is the reason. The Ошибка17 path keeps its timeout of 15, its abort code and its short label text. Only the dialog and the stored message gain the parenthesised reason.

The rename alone does not guarantee the new name survives a crash. The old table could reappear on the next boot while we reported success. The file helpers already had a private SyncDir that ignored errors. It is becoming a public SyncDirectory that returns bool and restores errno after close, so the fsync error is still readable. After a successful rename I sync the parent directory. If that fails, I report it through failDelete with the directory and SystemErrorText(errno). That relies on SyncDirectory keeping errno intact across close. At that point the table has in fact been replaced, but we cannot vouch for it, so returning false matches what Publish now does.

The includes need cerrno, the atomic-file header for SyncDirectory, and the system-error header.

Tests should pin several things. Ошибка16 keeps its prefix and carries a non-empty reason when the ".new" file cannot be created, for instance in a read-only directory. A rename onto an existing directory gives a message with the table path and a system reason. writeFailure_ is empty after a successful replace and is reset between calls. An Append failure yields Ошибка17 with both the InsertText and the status text. In every failure case the ".new" file must be gone afterwards.